BinFile, TextOut and TextIn each carry their own copy of the same file-handle bookkeeping: the destructor, close, the reopen-closes-first logic and the open flag. The copies have already drifted apart, since only TextIn knows about handles it does not own. The wanted outcome is one shared implementation with unchanged behaviour for all three streams, so that fixes and error reporting stay consistent.

Today BinFile holds handle_ and open_ itself. Its destructor closes the handle if it is open. open_read_write checks io_pending, closes any open handle, calls platform::open_read_write, reports failure through io_fail(code, 0), and on success stores the handle and resets offset_. close fails with IO_NOT_OPEN when nothing is open and otherwise reports a close error at offset_. TextOut and TextIn repeat the same pattern. TextIn adds an owned_ flag so that attached standard input is never closed, and TextOut flushes before it closes. I am moving all of this into a FileStream base that provides open_with, attach_handle, is_open and close. Each stream then keeps only its own counters and overrides position() so that close errors still carry the right offset: offset_ for BinFile, offset() for TextIn.

For BinFile, open_read_write becomes a call to open_with(platform::open_read_write, path), and offset_ is reset only when that returns true, which matches today's early return on failure. read_record switches to is_open(). Points to check: TextOut has to flush before the base close runs, probably through a hook, and reopening must still close the old owned handle. Tests should cover reopening, close on an unopened stream giving IO_NOT_OPEN, a close error reporting position(), and an attached handle staying open after close.